The console natives on the System object hold the script heap while they wait. System.getchar and System.getInput block on the user inside the request, and System.print can stall on a paused console (a selection in it) or a slow pipe reader. While they wait, every other script thread stops. They should wait without holding up other threads. System.print should also fail cleanly, printing nothing, when converting its argument throws. The console control handler should reach System.control the same way the service control paths do, instead of building its own script text.

Today systemGetchar and systemGetInput call getchar and fgets with the request held, as the comment says the classic host did. systemPrint passes valueToString straight to puts. So a blocked read or a stalled write keeps every other script thread out of the engine. systemPrint also never checks whether the conversion threw, so it goes on to output whatever came back. consoleControlHandler formats "if(System.control) System.control('%s')" into a 256-byte buffer and hands it to evaluateOnNewContext. That is the same pattern the service control handler repeats with its own snprintf.

The fix is to release the heap around each wait with the Kx4HeapReleased scope object and take it back before touching the engine again. In print, the string is converted first, the pending error is checked with kx4ErrorPending, and only then is the heap released for puts. In getchar and getInput, only the stdio calls sit inside the released block. That includes the loop that throws away the rest of a line longer than the buffer. newStringN and newString run after the scope ends. I prefer the RAII scope over the older paired suspendRequest and resumeRequest used elsewhere, because the scope cannot miss taking the heap back on an early return. It also matches how the service and process natives are moving.

For the control handler I call callSystemControl(name, kControlExpression). The service code uses the statement form, and the console's old text had no trailing semicolon, hence the expression form here. Unknown events still return TRUE without calling script. The engine.h include and its evaluateOnNewContext call are no longer needed in this file. Whether other files still use evaluateOnNewContext needs a look.

Edge cases: end of input still gives U+00FF from getchar's cast, and fgets failing still gives an empty string. A test should show that a second script thread makes progress while getchar or getInput waits. It should also check that print with an argument whose toString throws returns failure and writes nothing, and that a console event listed by controlName still reaches System.control with its name.